Playing a metafile page is slow when the page is mostly runs of text and polyline records. Every one of these calls rebuilds the target DC's full drawing context (clip, mapping and so on), even though nothing but the current position changes between consecutive records. Each record should reuse the context built for the first record of the run, and what gets drawn must stay exactly the same.

Today the Draw helper in this file always calls ContextOf(DC) to build a DrawContext, then hands it to the backend lambda and touches the changed rectangle. Polyline goes through Draw the same way, so each polyline record of a metafile pays for a fresh context. The player is going to keep one context (an optional DrawContext tagged with a run number) for a run of text and line records and drop it on any other record. So both the polyline and text paths need a way to take a context the caller already holds. My plan is to give Draw an optional Kept pointer that it uses in place of ContextOf when it is non-null. I'll split Polyline into a thin wrapper over a new PolylineCall that takes Kept and passes it through. Keeping the public Polyline signature avoids touching other callers. A separate Draw overload is possible, but a defaulted parameter keeps one code path.

The path branch in PolylineCall doesn't use the context, so it is left as is. The contract is that Kept matches what ContextOf would produce. The player must drop it whenever any other record changes state, and that is the caller's job. A test should play a metafile with interleaved text, polyline and state-changing records and check that the output matches the per-call context path pixel for pixel.